Several test files each carry their own small helper for writing or reading a whole file. The photo fixtures have a `writeBytes` that throws when it cannot write. The preferences tests and the legacy-copy tests each have a `writeFile` that asserts, and one of them also creates missing folders. The bundle tests have a `readAll`. They differ in name and in how they fail, so they drift apart and confuse whoever reads the tests. Tests should share one way of writing and reading local files, with one name and one behaviour on failure.

Today the photo metadata tests write their fixtures through `writeBytes`, which is declared in PhotoFixtures.h and defined in the fixtures source. It opens the file with WriteOnly | Truncate and throws std::runtime_error if the open fails or the byte count written is short. `writeJpegWithExif` calls it as well, and so does the local-folder repository test's `put` helper. In parallel, the preferences test and the legacy-copy cleanup test each keep a `writeFile` in their own anonymous scope. These use ASSERT_TRUE on the open and ignore the result of write. The legacy one also calls mkpath on the parent folder first. The bundle test has its own `readAll` that returns an empty QByteArray when the open fails.

I plan to gather these into one shared header, LocalTestFiles, offering `writeFile` and `readFile`. Every one of these files includes it, and PhotoFixtures.h includes it too, so code that already includes the fixtures still sees the helper. I'm using the `writeFile` name because two of the helpers already use it and it pairs naturally with `readFile`. Keeping `writeBytes` as a thin wrapper is the other option the code suggests, but that would leave two names for one operation, so I'm switching every call site instead. In this file that means the HEIC, DNG and noise-file tests.

The shared helper has to cover the strictest of the current behaviours. It must create parent folders, because the legacy tests write into bundle paths that may not exist yet. It must also report a short write, because `writeBytes` does. The failure style needs care. ASSERT_TRUE only returns from a void function, so a failure inside the helper doesn't stop the calling test, which then runs on with a missing file. Throwing or an explicit fatal failure handles this better, and I still need to settle that in the header. `readFile` should keep returning an empty array on failure, because the bundle test relies on ASSERT_FALSE(adb.isEmpty()). The existing tests already exercise all of these paths, for example the DNG test asserting the file is larger than 4 MiB, so no new test is needed.